When the virtual memory stream has spilled into a swap file and is then shrunk, writing again well past the new end leaves a gap. That gap should read as zeros, but it can come back holding the bytes that sat there before the shrink. Shrinking and regrowing must never bring old contents back. A test should lock this behaviour in.

Today ReleasePagesFrom drops the resident pages at or beyond the new size and lowers FSwapSize to the new size rounded up to a page (keptSwap). It leaves the swap file itself at its old length, with the old bytes still in it. Once pages written past the gap are swapped out, FSwapSize grows past the gap again. Gap pages are probably filled from the swap file when their offset lies below FSwapSize, so they read the stale bytes. The fix I want is to cut the swap file to keptSwap inside ReleasePagesFrom whenever keptSwap is smaller than FSwapSize. When later writes extend the file, the host then supplies zeros for the hole, which is cheaper than writing zeros across the gap or keeping track of which pages were ever written. FSwapPosition must become -1 because the file position is no longer known. The header comment on SetSize should mention the truncation and that a refusal surfaces as EInOutError. The batched run read that is also coming bounds itself by FSwapSize, so it relies on the same fix.

The test needs a swap file to actually exist, so it writes 60 pages and asserts that SwapFileName is not empty. It then cuts at 2*kPage+10, which is deliberately not page-aligned, and writes 30 pages at 50*kPage. It reads everything back and checks four things: the size is 80 pages, the bytes up to the cut are intact, everything from the cut to 50*kPage is zero, and the new data sits at 50*kPage.